The e-invoice window and the other invoice-selection window each carry their own copy of the same field behaviour. That behaviour covers the document-type and account look-ups on F2 to F5, selecting the text and colouring a field on entry, decoding the document type and copying "from" into "to", and checking the account by the party kind. Two copies drift apart as soon as one is fixed and the other is not. I want that behaviour written once and used by both windows, with the e-invoice window keeping exactly what its fields do today.

Today the e-invoice window handles its own fields. On entering a field, txt_GotFocus selects the text. For field 10 it keeps the trimmed "from" document type in msTipoDocIngresso unless a look-up is pending. For fields 140 and 150 it puts the account in its editing form. It always sets the focus colour. txt_KeyUp reacts only to key codes 113 to 116 with no Shift. On 10 or 20 it marks a look-up pending and opens "FattDocumento" with the filter tipo='F'. On 140 or 150 it opens "Conto" with the party kind from tipoConto, which maps txt(130) "C" to "3" and "F" to "2", and it does nothing when there is no kind.

txt_LostFocus decodes 10 and 20 together with Dovestampo and Modello. When txt(10) was not emptied and differs from its entry value, and txt(20) is empty, it copies 10 into 20 and decodes 20 as well. Leaving 10 clears the pending flag. For 140 and 150 it checks the account by kind when there is one. Leaving 140 always copies into 150, whatever the kind.

All of this is generic to an invoice-selection window, not to e-invoices. So I move it into the shared base, FinestraSelezioneFatture, in a separate source for the fields. The window's handlers then shrink to one call each: entraCampo, a tastoRicerca guard followed by ricercaIntervallo, and esceTipoDoc or esceConto for the matching cases. I make the filter virtual, because the other window may offer a different set of document types. The party-kind mapping stays non-virtual, since txt(130) means the same thing in both windows. The date cases stay in the window's switch. I keep the key check as a static predicate so both windows read the F2–F5 rule from one place.

esceTipoDoc returns how the field was left: the decoded fields list, whether txt(10) was emptied, and whether it changed beyond letter case and blanks. The e-invoice window can ignore that result. The other window probably needs it and should not have to recompute it. I also rename the kept entry text to a base-class member, msTxtEntrata. The e-invoice window loses its own msTipoDocIngresso and, probably, its own pending-look-up flag. The window header and anything else that still refers to those members need a look. The includes for value lists, account boxes and decoding move with the code. After the move, this file no longer needs tipoConto, decodificaTipoDoc or the anonymous filter function, so the declarations of tipoConto and decodificaTipoDoc come out of the window's header too.

Several edge cases must come through unchanged. The comparison with the entry value uses uguale on trimmed text, so a change only in case or spacing copies nothing. Emptying "from" must not overwrite "to". A look-up opened from field 10 must not reset the entry value when focus comes back. Account look-ups and checks are skipped without a party kind, while the copy from 140 to 150 still happens.

The tests should drive fields the way a user does, by entering, typing and leaving, and by releasing keys. They should record the look-ups opened with their table, account kind and filter. They should pin down: F1, F6 and shifted keys open nothing; 10 and 20 open FattDocumento with tipo='F'; 140 and 150 open Conto with "3" or "2", or nothing when txt(130) is blank; a changed "from" fills an empty "to" but not a filled one; an emptied or case-only change copies nothing; and the customer "from" always reaches "to".